When all nine slots are taken by connections that never send their login, every newcomer is refused with "CMD_full+" until those connections reach their login deadline. Squatters spread over a few addresses can keep real players out for the whole login timeout. A real client answers the login request within a round trip, so a connection still silent after a short grace should give its slot to a newcomer. Logged-in players and young connections must never be displaced. The metrics should count these closes, and count why waiting connections were dropped, so operators can see it happening.

Today `acceptPending` sends a connection down one of three paths. If its address has too few connections waiting, it is admitted. If the held list still has space, it is held. Otherwise it is aborted with no trace. Admission fills a free slot or gives the "CMD_full+" refusal. Nothing looks at how long an occupant has been silent, so a full table of idle connections turns everyone away until each one's login deadline fires. With a long deadline, a handful of addresses can hold all nine slots.

I want the core to decide who goes, because it already knows which slots are connected, logged in, refused or held. `GameHost` will record `acceptedMs` from its clock when a slot is taken. `hasRoom` says whether a slot is neither connected nor held. `makeRoom` refuses the connection that has waited longest with the new `MadeRoom` reason, but only if it has waited at least `kRoomGraceMs`. It skips logged-in and already-refused slots. I am not evicting on a timer: room is made only when someone arrives and needs it, so an idle host stays untouched. On the Qt side, a newcomer that triggers `makeRoom` cannot take the slot until the close is reported. So it is held with a for-room flag instead of being admitted straight away, and it is admitted once the slot frees.

Several edge cases need care. A squatter already held for its address can become admissible when that address has one fewer waiting. In that case it makes room again in turn, which is correct and is the cascade I want the test to show. A connection being refused must not be chosen twice. Before the grace, a newcomer still gets "CMD_full+". If the held list is full, the connection is dropped as before, but now through `dropUnanswered`, which reports `heldDropped` with a reason: list full, peer gone, or deadline. The address is kept as a property because the peer address is gone after disconnect.

In this test file I need a way to observe the metrics. The fixture gets a `core::HostMetrics` member. `init` resets it and adds it as a watcher on the fresh host's state. A `counted` helper then looks for a whole sample line in the exposition. The existing squatter test now also checks that the deadline drop is counted once.

The new test injects a clock so the grace passes only when the test says so, and it raises the login timeout so no deadline interferes. Ann logs in first. Eight idle clients come from three addresses, connected one at a time so the slot order is fixed. A ninth from 127.0.0.2 is held because that address already has three waiting. A client arriving before the grace is refused with "CMD_full+".

After advancing by `kRoomGraceMs`, a newcomer should receive slot 2, and client 2 should close. The held squatter then gets slot 3 from client 3's close. The newcomer logs in and sees the expected existing-players line. Ann stays connected, and `made_room` reads 2. The core test covers the boundary at exactly the grace, the rule that a younger connection never goes, and the rule that logged-in players survive any wait.